When a curve is open but its record has no capacity (ChannelNum NULL or empty), the report page says no curve is open and tells the operator to open one, which is misleading. That case should instead get the usual message that this capacity has no report layout.

DrawNoLayoutPage picks between two texts by testing whether m.state.header.channelNum is empty. It treats an empty capacity as meaning nothing is open. That is wrong when a run is open but its ChannelNum is NULL or empty. The operator then sees "没有打开的曲线" for a curve they plainly have open. What actually tells me whether a run is open is the header's runId, so I test m.state.header.runId.isEmpty() instead.

When a run is open with a blank capacity, the second message comes out with an empty pair of quotes, 记录仪容量 "" 没有报告格式. That reads oddly but is accurate, and it matches how any other capacity without a layout is reported. I'll leave a short comment saying so. I'm assuming runId is filled exactly when a curve is open, and that still needs a check where the header is loaded. A test should set a non-empty runId with an empty channelNum and expect the capacity text, and set an empty runId and expect the "open a curve" text.